The C++ sources no longer match the project's formatting style. Constructor initializer lists sit on the same line as the signature. Some short bodies are collapsed onto one line where others are spread out. Long expressions are wrapped past the column limit or in inconsistent places. I want the code brought into line with the configured formatter so that later diffs show only real changes, not formatting churn.

In this calendar file, the single-argument `LocalCalendar(std::unique_ptr<Impl>)` constructor puts its `: impl_(std::move(impl)) {}` on the signature line. The formatter wants the initializer list on its own line with the braces below it. The `timeZoneID` constructor and `current()` also wrap their `std::make_unique<Impl>(Impl { ... })` calls in a way that leaves both running past the limit. The cause is probably that these files were written or edited without running the formatter. Other files show the same drift, such as `PulseAudioSourceWatch`, `SecretServiceStore`, `FormatConverter` and `LoopbackHub`. I will rerun the formatter over the tree rather than re-indent by hand, because hand edits would drift again.

This change is purely layout. The ICU calls, `createTimeZone` with `fromUTF8` and `detectHostTimeZone`, stay the same, and so do the defaulted destructor and move operations. No behavior test applies. What matters is that the code still compiles, the existing tests still pass, and the formatter reports nothing left to change.